The shell sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere. Constructor initializer lists are sometimes packed onto one line and sometimes split. C headers and C++ standard headers are ordered differently from file to file. Trailing comments drift out of alignment, and stray double blank lines remain. Every edit therefore risks unrelated whitespace noise in review. I want the shell code and its tests brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter on any of these files leaves them unchanged.

Today the formatting in these files is not uniform. In the application file, the Application constructor packs app_, host_, commands_ and options_ onto one initializer line. The channel sink lambda is broken after the opening parenthesis of set_channel_sink. The signature of start, and the check for /dev/dri/renderD128 that sets WEBKIT_DISABLE_COMPOSITING_MODE, are each split over two lines even though each fits within the 120-column width the rest of the code already uses. The <unistd.h> include sits after the C++ standard headers, while in the web view file <cstdio> comes before <strings.h>. These disagree with each other.

The cause is not a bug. The code simply does not match what the formatter produces with the current settings. So I want the formatter's output, not a hand-tuned version of it. As far as I can tell, the rules are these: fill lines up to 120 columns, put one constructor initializer per line once the list breaks, place .h system headers ahead of extension-less standard headers within a block, align trailing comments, and collapse repeated blank lines. Hand-editing only the places I happen to notice would leave the next run producing fresh churn. So I format every shell source and test file at once: the application, the web view page, the loopback transport header, the bridge test and the deep links file. Other files will probably pick up the same treatment.

The one edit that goes beyond whitespace is reordering includes. Moving <unistd.h> ahead of <csignal> and <strings.h> ahead of <cstdio> should be harmless, because these system headers do not depend on each other's order. The glib and gtk block stays separate and keeps its own order. Nothing else changes any token. That covers the setenv condition, the lambdas' captures, and the bridge test's dispatch ternary and its expected error strings.

To check the work, the project needs to build as before and the existing tests, including BridgeTest, need to pass without edits to their assertions. A second run of the formatter over the same files should report no differences. That is the property worth enforcing from here on.